Reading a thick dashed impedance curve from a JPEG goes wrong just past a narrow peak's top. The curve drops steeply in the gap between dashes, so the next dash sits well below where the reader expects. The reported height is then off with too little uncertainty. The height near the peak should come within tolerance, or the uncertainty should honestly cover the miss. This matters for dashed curves around sharp resonances.

When `HeightAt` loses a curve past x, it carries the last columns on. If only one column was found, the path has at least two points and `courseSlope` is not zero, it extends along `courseSlope`; otherwise it uses `Fit`. The uncertainty it reports comes from `Unsure` and the end-share term. For a dashed curve bent over a narrow peak's top, the dash's end hangs down while the curve falls away steeply in the gap. The next dash lies below the course the walk looked along, so neither the estimate nor `unsurePx` reflects it. I'd rather not re-aim the walk, since that risks jumping onto other curves. Instead, when `p_.dashed`, I'll scan the columns from the last found one up to `target + dir`. For each column I look for full-cover runs of the curve's colour near the course but off it, within a reach built from the thickness across the slope. I skip specks and stop at vertical lines such as the frame. `unsurePx` is then raised to the nearest such run's distance from y.

The single-column case and the `Fit` case need merging so that both return through this check. The regression test is the dash-hangs-past-peak-top graph with a tolerance of 25. Existing rows, like the thick dashes down a steep flank, must still pass.